There are three problems with how the monitor starts and closes.

First, a start made while the running copy is closing gets sent to that copy, which then exits. The user is left with no window at all. Once a copy begins to close, any new start should run on its own.

Second, when a save does replace the settings file but the write cannot be confirmed, the warning still says "Settings not saved". That tells the user their values were lost when they were not.

Third, the window should still trim memory after the first paint, and a second start should still bring up the running window.

RunProgram wires the window to the single-instance object. Today that object is two-phase. It decides first and leaves the well-known bus name for later. The code calls ClaimBusName either after the first exposure has been painted, queued and single-shot together with TrimMemory, or straight away when the window starts hidden. Meanwhile a later start finds the running one through the lock file's pid and SIGUSR1. I am reworking SingleInstance so that it takes the bus name, or an abstract Unix socket when there is no bus, when it decides. That makes ClaimBusName go away. The Exposed hook keeps only TrimMemory, and the branch for a hidden start disappears. The include of termination_signals.h gives way to signal_listener.h; the SignalListener declaration probably lives there now, but I still need to check that.

The closing problem comes from ordering. The copy keeps answering Activate, or socket connections, until the process is gone. That time covers the save and possibly a notice about a failed save. A start in that window is told "shown" by a process that is about to end. SingleInstance gains a Release that gives up the name or socket. It has to run before anything else on close, so I install an event filter on the window that reacts to QEvent::Close. An event filter sees the Close event before the widget's own closeEvent does, and that is where the save runs. The filter returns false, so closing itself is unchanged. instance can be null, so the filter sits in a std::optional and is created only next to the ShowRequested connection.

The save notice depends on the settings side. A save can now put the new file in place and then be unable to confirm it. That is likely to happen more now that a store can be a symlink into a dotfiles folder. In that case the reason string starts with kSavedUnconfirmed, which probably comes from settings.h. Tell checks for that prefix. Standard error then reads "settings in <path>: reason" instead of "not saved to". The tray title becomes "Settings saved, not confirmed". The body, the Warning icon and the once-only told_ guard stay as they are. The session-ending early return also stays as it is.

I am not adding a shutdown handshake that tells callers to retry. Releasing early is simpler, and the kernel already drops the abstract socket with the process.

Tests should check three things. A start made after a close has begun runs as the first instance. A save reason carrying the unconfirmed prefix produces the "saved, not confirmed" wording. A first start answers Activate, or socket connections, with no exposure needed first.